The helpers that narrow four 32-bit lanes to their low bytes or low words are slow on x86 builds that only have SSE2. The byte-shuffle form they use assumes the compiler emits a single shuffle, but without a byte-shuffle instruction that does not hold, so the narrowing becomes much more work than it should be. These helpers sit in hot frame-processing loops. I want them to compile to a few cheap instructions on plain SSE2 while returning the same results for in-range values on every target.

Today `LowBytes` and `LowWords` reinterpret the `Ints4` as 16 bytes or 8 words on little-endian targets and pick lanes with `__builtin_shufflevector`. Other targets use `__builtin_convertvector`. The comment assumes the shuffle is one instruction. On x86 with only SSE2 there is no general byte shuffle, so the compiler probably lowers it into a sequence of unpacks, masks or scalar moves. The compilers also do not turn the vector conversion into SSE2's pack instructions. Neither form that the code suggests gives the cheap result I want.

The helpers only promise correct output when each lane already fits the narrower type, so saturating packs give the same answer as truncation. On `__SSE2__`, `_mm_packs_epi32` followed by `_mm_packus_epi16` yields the four bytes directly, and I copy the low 32 bits out with `memcpy` rather than a pointer cast. Words are harder because `packs_epi32` saturates to signed 16-bit, which would clip values from 32768 to 65535. I subtract 32768 first so the range 0..65535 maps onto the signed range, pack, and then flip the top bit with an xor of 0x8000 to undo the shift. `_mm_storel_epi64` writes exactly the 8 bytes of a `Words4`. Out-of-range inputs would now saturate rather than wrap, which the precondition already excludes.

Everything that is not SSE2, including little-endian ARM, now falls back to `__builtin_convertvector`, which probably narrows well there. I need `<emmintrin.h>` under the same guard. A test should compare both helpers against lane-by-lane truncation at the boundaries: 0 and 255 for bytes, and 0, 32767, 32768 and 65535 for words. It should also mix these values across lanes so a lane-order mistake shows up.